While a build runs, the main window gives no sign in the status bar that a compile is in progress, and pressing Ctrl+Break does not stop it. That is true wherever the focus is. Users need to see that the compile is running and be able to cancel it from the keyboard, as the menu suggests they can.

Right now the main window's status bar has a single area that shows the long hints. Nothing in it reflects the form's build state. BuildMenus gives each action that has shortcut text a QKeySequence built from that text. For Ctrl+Break the toolkit cannot name the key, so that shortcut never fires. Under X11 the key arrives as key 0 with the Break key symbol as the native virtual key. So I'll keep a permanent QLabel pointer in the header, buildPanel_, next to the other members. StateChanged fills it from form_.BuildStatus() and hides it when that string is empty.

For the stop key, an application-wide event filter catches the press wherever the focus is, even while the build is pumping events. It checks for Ctrl held together with either Key_Pause or the X symbols for Break and Pause, and only acts when CompileStop is enabled. For actions whose key sequence is unknown, the menu text should still show a tab and the shortcut text, such as "\tCtrl+Break". The filter has to be removed in the destructor.

A test should press Ctrl+Break partway through a long build and check these things:
- the panel shows the compiling text while the build runs;
- the stop message ends the list;
- the panel is hidden once the build is over.